On virtual machines the live callback check sometimes fails because a callback's CPU time reads longer than its wall time, which is physically impossible. The check should judge whether the processor kept up from a believable reading, and report how often the clocks disagreed this way.

Today CallbackStatistics keeps a Spread for the wall time and one for the CPU time, along with count and waited. The check decides processorKeptUp from times.cpu.perMille999 against blockSeconds. A thread cannot compute for longer than the wall clock runs. Yet on a virtual machine the CPU clock can read more than the wall clock for the same callback. That inflates the 99.9th percentile, so an xrun that the server or a late wakeup caused gets blamed on the processor. I could switch the check to wall time alone, but that would count every wait and scheduling delay as computation.

Instead, I take each callback's smaller reading, std::min of cpuSeconds and wallSeconds, into a third Spread named computed. I count the callbacks whose CPU time exceeded wall time in cpuBeyondWall. Equal readings are not counted, since the comparison is strict. The printed report gains a line for this, and the failure test and its message move from cpu to computed. A test should pin down that computed never exceeds either reading and that cpuBeyondWall counts only the strict cases.